An attribute declared in the DTD with an empty default (a literal '' or #FIXED '') is currently dropped from the element's list of defaulted attributes. So elements that omit the attribute never get it. libxml2 applies such defaults, giving a="" on those elements. Empty defaults should be applied the same way. Empty namespace declaration defaults are the exception, since the parser binds those itself.

Right now dtd_add_attribute adds a declaration to the defaulted list only when its kind is kDefaultFixed or kDefaultLiteral and its default_value is non-empty. The non-empty check is what makes an empty default count as no default at all. Removing that check outright is wrong for one case. An xmlns or xmlns:prefix attribute with an empty default would then be injected as an ordinary attribute, and the parser handles namespace bindings on its own. So I keep the emptiness test only for names that are exactly "xmlns" or that start with "xmlns:". A name like "xmlnsfoo" counts as an ordinary attribute.

The type of the attribute is not checked. An empty NMTOKEN or enumerated default is still applied, and a value that does not fit makes the document invalid rather than making the default absent. The DtdParse attribute-list test expects four defaulted entries, with "empty" between "fixed" and "after". I'm also adding a test that parses with DTD defaults and checks that CDATA, NMTOKEN, enumerated and #FIXED empties all appear while an explicitly given value is kept.